The song being made lives in one process-wide object that every creation screen reaches into, and it only starts clean if someone remembers to clear it. Leftovers from a previous song (its tune, singer, lyrics, cover or mix) can carry into the next one. A published or abandoned song can also stay in memory with nothing to release it. I want each song started at the tune picker to own its own state. The screens after it should work on that song, and the song should be freed once no screen needs it. A new song should start blank without any manual reset.

Today `QVCreationFlow` is built on `QVSongCreateHelper::shared()`, the draft helper and an uploader. `QVCoverAddVC`'s default constructor also falls back to `QVCreationFlow::shared()`. To point the flow at the loopback storage, the end-to-end test keeps a `QVCreationFlow` member. It re-registers the `kCoverAdd` and `kSongSubmit` routes so those two screens get that member. Because the state is global, `SetUp` has to call `QVSongCreateHelper::shared().clear()`. The last check reads the same global after returning home to confirm it was reset. So "the song" is whatever the singleton holds at that moment, and correctness depends on clearing it at the right points.

The root cause is that the song's lifetime isn't tied to anything. I could keep the singleton and add more `clear()` calls. That only moves the bookkeeping around, and a mix still running in the background could write into a song that has already been cleared. I could also keep a single shared flow, but that has the same problem one level up. Instead, a new `QVCreationFlow` is made where a song actually begins: when the tune picker opens. It owns its own song state, and it is handed forward screen by screen as a `std::shared_ptr`. Every screen working on the song keeps it alive, and when the last one goes the song goes with it. The flow then needs `QVDownloadHelper` passed in directly rather than reaching it through the global state. `QVSongCreateHelper` belongs with the creation screens, so its header moves out of `making/` into `creation/`.

Several things follow from this. `QVCoverAddVC` gets a constructor taking the shared flow. Its destructor cancels the mix through the flow it was given, so it needs to keep holding that flow until it is destroyed. It reads the cover from its own song instead of the singleton. The tune picker, lyric editor and submit screen each need a way to receive the flow and to expose the song they work on. The lyrics probably become an accessor and setter rather than a public field, so callers move to `editLyrics()` and `setEditLyrics(...)`. The submit-screen and publish tests build their own `shared_ptr` flows. Their state helpers read through `flow_->state()`. The publish test's `startSong` then takes the flow it should fill.

In this test, only the `kTuneSelect` route needs overriding. That route makes a fresh flow with the test's uploader, gives it to a `QVTuneListVC`, and records it in `flow_`. Later screens get the flow from the screen before them, so the `kCoverAdd` and `kSongSubmit` overrides go away. The `clear()` in `SetUp` goes too. Clearing the tune and singer directories stays, since those are downloads on disk and not per-song state.

The test should pin down three things. First, the lyric editor works on exactly the flow made at the picker. Second, once the song is published and the stack is back at home, dropping the test's own reference leaves nothing holding the flow. I'll check that with a `weak_ptr` that must expire, waiting a little because screens are torn down asynchronously. Third, opening the picker again shows a song with no tune, no singer, no lyrics, no cover and no audio.

One edge case: the weak-pointer check waits for the navigation transition to finish first. Otherwise a screen still animating out could legitimately keep the flow alive. Anything else that captures the flow, such as a mix callback, should probably be checked so it doesn't hold a strong reference past the screens.